When a body is renamed, it is sorted into its new place, and the selection and the orbit move with it. Undoing or redoing that rename loses track of the body. After Ctrl+Z the body returns to its old name and position, but the selection is cleared and the orbit no longer follows it. Redo fails in the same way. Undo and redo of a rename, or of any edit that changes a body's name, type or moon status, should keep the selection and the orbit on the same body. Otherwise a plain undo throws away the user's view.

FollowPick maps a pick name from the previous system to the current one. Construct slots are handled separately. For a body, it first checks whether the body still sits at the same index with the same name, type and moon flag. If not, it scans from kConstructSlots for any body with that same identity. If neither check finds one, it returns PICK_NONE. The initial rename probably works because that path moves the selection explicitly. Undo and redo, though, only swap in a different system and rely on FollowPick. The body's identity has changed, so no namesake exists and the selection is dropped. The orbit presumably goes through the same mapping, which would explain why it is lost as well.

I want an identity match that tolerates one edited body. I'll pair old bodies with new ones greedily on the existing identity test, marking each new body as used once it is matched so that duplicate names are not counted twice. If exactly one old body is left without a partner, that body is the one being followed, and exactly one new body is left over, then those two are the same body renamed. Any other outcome is ambiguous and should still give PICK_NONE. I don't want to guess by position, because sorting after the rename moves the body. I'll pull the identity test out into a shared helper so FollowPick's lambda and the new matcher cannot drift apart.

Edge cases: construct slots are skipped in both loops. An edit that adds or removes a body can leave one unmatched body on one side only, and that must not produce a match. Moons keep their moon flag through a rename. A change of type or moon flag counts the same way as a rename. The fallback runs only after the direct and namesake checks fail, so behaviour that already works is left alone.

The test should rename a body, undo, and check that the selection is back on the original index and the orbit is back on its original body. It should then redo and check that both go to the expected sorted index and orbit, and undo once more so every row starts from a clean document.